Request bodies from the auth endpoints (login, fast login, phone and email registration, SMS and email codes, set and change password) do not keep the field order the code writes. The JSON object type we build them with sorts keys alphabetically. So a login goes out with "account" then "password" only by luck, and registration sends "code, confirmPassword, password, phone". The wire bytes and the request log should list fields in the order each call writes them. Optional fields should go where they are inserted. Values and escaping must stay exactly as they are today.

Today every method in AuthRemoteDatasource builds a QJsonObject, wraps it in a QJsonValue and hands it to ApiClient::post. QJsonObject keeps its keys sorted, so the order I write in braced initialisers, or through insertIfPresent and insertIfNotEmpty, is lost before anything is serialised. In registerWithPhone I write phone, code, password, confirmPassword, and the body leaves sorted as code, confirmPassword, password, phone. Nothing in this file can fix that while the body is a QJsonObject, because the order is gone the moment it is stored.

The client now accepts std::optional<RequestBody> in post and put. RequestBody can carry either a plain QJsonValue or an OrderedJsonObject. Its toJson writes the ordered object's own bytes, and toJsonValue falls back to a QJsonObject when something needs the Qt form. So in this file the work is mechanical. Each body becomes an OrderedJsonObject and is passed straight to post, without the QJsonValue wrap. The two insert helpers take an OrderedJsonObject& instead. I drop the direct QJsonObject include, because nothing here names that type any more. I considered writing each body by hand as a string, but that would copy escaping and number formatting into every datasource. Keeping one ordered type that writes values the way Qt does keeps this file declarative and leaves callers that still pass a QJsonValue working.

There are a few edge cases. In changePassword the phone and email fields are inserted only when present and non-empty, followed by code, newPassword and confirmPassword. The body should list whichever of phone and email exist first, in that order, then the rest. The optional username in both registration calls and the optional password in loginWithPhone land last because they are inserted last. If a key is inserted twice it should keep its first position and take the new value, as QJsonObject's insert would, rather than move to the end. Nested objects and arrays inside a value are still QJson types, so their inner keys stay sorted. That is acceptable, since these auth bodies are flat strings.

Other code moves with this. AccountRemoteDatasource's createAccount, editAccount and batchUpdateStatus take OrderedJsonObject and move it into the request. LogInterceptor gets a maskedBody overload for the ordered type, so the "Body:" line shows fields in sending order with the secret fields masked in place. When a body has to be sent again, it should produce the same ordered bytes.

Serialisation has to match Qt byte for byte for each value. That covers escaped quotes, backslashes and newlines, CJK text left as is, control characters written as \u escapes, a qint64 beyond 2^53 kept exact, whole doubles written without a fraction, and true, null and arrays. Parsing the ordered bytes back should give the same object as toObject. Keys need the same escaping as values, including a key that holds a quote.

Tests should check each value kind against what QJsonDocument writes in compact mode. They should check that re-inserting a key such as "status" keeps its first place. An end-to-end test against a local server should show an ordered body sent, resent and logged in the same order. For this file I also want at least one auth call, perhaps registerWithPhone or changePassword with only an email, whose captured request body lists the fields in written order.